The settings-file fuzzer reuses one main window across all inputs, and loading a settings file adds named sets and folder marks to whatever the window already holds. State therefore piles up from input to input. Memory grows run after run and leak checks cannot tell real leaks from that buildup, and each input's behaviour depends on the inputs before it. Each input should start from a clean window, so that any growth that remains belongs to the window itself.

Today each iteration calls DeleteSettingInstance, writes the input to the settings path, opens it with OpenSettingInstance and calls LoadSettings on the shared g_window. Nothing clears the window in between. Since loading adds named sets and folder marks rather than replacing them, the window keeps growing across inputs. Anything loading hands to the event loop, such as deleteLater deletes or queued calls, also never runs, because the harness never spins the loop. Those objects build up too and look like leaks.

I want to reset the window right after the settings instance is dropped, using the window's own InitializeSettings. The instance is deleted first, so no settings file is open and the reset writes nothing back to disk. Building a fresh window for each input would also work, but construction is costly and is kept once on purpose. Reusing the window's own reset follows its real code path. The reset probably warns for each write it skips, so I install a message handler that drops everything to keep the log quiet. The existing logging filter rules likely don't cover those warnings. After LoadSettings I call sendPostedEvents, then again for QEvent::DeferredDelete specifically, because deferred deletes are not delivered by the plain call. That needs the QEvent include.

What a check should pin down is that many iterations on the same or differing inputs give flat memory. I still need to look at whether InitializeSettings really clears every store that LoadSettings fills.